The source files are not laid out consistently. Continuation lines in this device-info test file hang at whatever column lines up with an opening parenthesis or the left operand of a call. Elsewhere in the project, short switch cases sit on one line and brace-list entries carry a different indent. The result is churn whenever someone re-indents by hand, and a review diff that mixes layout noise with real edits. The project should have one uniform, tool-enforced style: continuation lines at a fixed deeper indent, long calls broken predictably. This test file should match it, with no behaviour change.

Right now the wrapped lines in this test file use alignment indentation. In the fixture helper, the streamed `<< std::hex << GetLastError()` after EXPECT_TRUE sits four columns in. In HardwareIdRoundTripsWithTheSizeNeededFirst, the arguments of the two SetupDiGetDeviceRegistryPropertyA calls are lined up under the first argument. In ClassDevsListsEveryRegisteredNodeOfEveryClassThenNoMoreItems, the trailing ERROR_SUCCESS is lined up under the RegCreateKeyA call. None of this is wrong, but alignment depends on the length of the macro or function name, so renaming anything reflows neighbouring lines.

The project is moving to a formatter configuration with a fixed continuation indent of eight columns. When a call's arguments don't fit after the open parenthesis but do fit on one continuation line, the formatter breaks right after the parenthesis and puts all the arguments on that line. I'm applying that output here rather than hand-tuning. A hand-maintained convention is exactly what drifted. Keeping alignment would need a formatter option that ties indent to name length, which brings back the reflow problem.

This file only picks up three kinds of edits: the streamed message continuation moves to eight columns, the two property reads break after the opening parenthesis, and the lone ERROR_SUCCESS argument takes the fixed indent. Tokens, argument order and assertions stay identical, so the tests exercise exactly the same paths. The same pass touches the other sources and tests: the ErrorMeaning switch gets one case label per line with the return below it, the case tables in the INF reader tests are re-indented, and the chained && in CreatePortDevice is re-wrapped. Whether a CI or pre-commit check should run the formatter still needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the suite builds and passes as before. Running the formatter again over the tree should then produce no further edits.